With no object in the document, either because nothing is loaded or because the loaded path set is empty, the buttons that act on the current object stay clickable. These include set point 1, lay out, the move and height arrows, extend, extend by a pair, shorten, the turn buttons and flags. Clicking one only produces a list-index error dialog.

Those commands should be disabled whenever there is no object to act on. A click on such a button should change nothing, raise no dialog and leave no undo step. The form should show what can be done instead of refusing after the fact.

Today each of these tool buttons is wired directly to a handler, through ConnectPlacement and ConnectRotation. The handler runs RunCommand with a body that reaches SelectedObject(). When the object list is empty, that lookup fails with an index error. The command machinery catches it, rolls back and reports it. The parameterised Failure suite pins that behaviour: SetPointOneWithNoObjects, MoveWithNoObjects, TurnInAnEmptyPathSet, FlagsInAnEmptyPathSet and the rest all expect kListIndex. So the refusal works and leaves the document intact, but the user learns about it through an error about list indices, for a button that should never have been pressable.

The root cause is that nothing ties a button's enabled state to whether a current object exists. I am moving commands onto QActions built by a CommandActions object. Each action has an optional enabled predicate, and an action that has a tool button is set as that button's default action. A button then follows its action's enabled state. UpdateStates re-evaluates every predicate and runs on the document's objectsChanged, documentReplaced, historyChanged, currentObjectChanged and pathChanged signals, plus once at construction. The handlers also move to model_->RunCommand and model_->CurrentObject(). Where one action drives two buttons, as SpeedButton5 and SpeedButton20 both do for lay out, the overload that takes a second button attaches it to the same action. The buttons' accessible names are carried over when the action is attached.

I considered an early return at the top of each handler when there is no object. That would silence the dialog, but the buttons would still look live and do nothing, which is worse feedback than disabling them. It would also scatter the same check over many handlers instead of keeping it in one predicate per action. Keeping the error path as it is would be no change at all. The rollback machinery stays as a backstop for genuine failures, such as copy or series past the buffer.

Two starting states matter. In one, no file is loaded. In the other, a file is loaded that holds an empty path set. The second goes through documentReplaced, so the states have to be refreshed after a load and not only at startup. SpeedButton18 (flags) belongs in both lists. The empty-file case also covers SpeedButton2 and SpeedButton6, which should be disabled the same way. What those two do is not spelled out in the test, so I should confirm their predicates. BoxWithNoObjects, FlagPresetWithNoObjects and TypeWithNoObjects go through ClickBox, ChooseFlags and ChooseType, not plain tool buttons. They stay in the Failure suite with kListIndex for now.

The old Failure entries for the tool buttons have to go. Their replacement is a new parameterised test over pairs of an "empty file loaded" flag and a button object name. For each pair it optionally loads an empty path set and records the document bytes. It then checks three things. The named QToolButton must exist, which guards against a renamed widget silently passing. The button must be disabled. Clicking it must leave no error dialog, identical document bytes and zero undo steps.

That pins down both halves of the contract: the button looks unavailable, and the click really is inert. An enabled-looking button that fails quietly, or a disabled button that still pushes an empty undo step, would each be caught. The existing rollback recovery test stays, so the error path for real failures keeps its coverage.